Setting the application's title makes every window's caption pick up the title as a suffix: a login form reads "Log In — Varnholt" when it should read just "Log In". The title should caption only the application's own message boxes, so other forms keep their own captions.

Right now TApplication::SetTitle calls setApplicationDisplayName, and the mtCustom caption in MessageDlgCaption and the ShowMessage box both read applicationDisplayName. Qt also appends that display name to the caption of every top-level window. So setting a title meant for message boxes changes every form's caption. I'll keep the title in a plain module-level QString in the dialog code, behind ApplicationTitle and SetApplicationTitle declared next to MessageDlgCaption. TApplication::Title and SetTitle then forward to those, and the display name stays untouched.

This also has to work when no TApplication exists, for example under a test's DialogSeam. If no title has been set, the mtCustom caption is empty. A test should set a title and check three things: MessageDlgCaption(mtCustom) and the ShowMessage caption return it, and a plain window's title does not gain a suffix. Separately, the menu change that drops the item's own shortcut in favour of tab-drawn text can ship alongside this.